The image controls that act as buttons, such as Back in the About window, work only with the mouse. A keyboard user cannot trigger them, and a screen reader reports them as plain pictures without a name. On high-density screens their pictures are also stretched from the low-resolution files and look blurry. The image buttons should work from the keyboard and show the same pressed look as a mouse click. They should be announced as named buttons whose tooltips list their keys, and they should show sharp pictures on dense screens.

TImage is a QLabel with scaled contents. It emits Click on a left press and release, MouseDown on press, and MouseMove. Callers give it a QPixmap directly, as TParamter does with the overlay. Nothing in it knows about keys, accessibility roles or screen density. A fixed pixmap cannot follow the window to a screen with a different device pixel ratio, and Qt's own "@2x" lookup serves icons rather than pixmaps.

I want TImage to hold a picture path, exposed as a Q_PROPERTY so the .ui files can set it. A static LoadPicture will choose the "@2x" file when the ratio is above 1 and that file exists. A ratio of 1.5 then gets the 2x file, scaled down. Overriding paintEvent lets me notice a changed ratio and reload through ShowPictureFor, and FPictureRatio caches which ratio is currently loaded. MakeButton will set the accessible name and description and a tooltip that lists the keys. It creates one QShortcut per key, with auto-repeat off, all parented to the image so they go quiet while it is hidden. Keys the desktop already handles are named in the tooltip but not bound.

ClickByKey emits MouseDown, so the pressed look appears, then emits Click after a short delay. FKeyClickPending makes repeated presses during that delay count once. An accessibility factory reports button images as Button, with press mapped to ClickByKey. The About window's Back button needs keys, and its reject has to route through the Back handler. TParamter switches to SetPicture. Tests should check that every button image and every Tab-reachable control has a unique spoken name, and that a held shortcut clicks only once.